When a thread solves a run of networks with a workspace, only the double-precision analysis gets any benefit from it. Each network solved in the programs' arithmetic still builds a fresh NetworkRecords and a fresh laminar or turbulent engine, and both are thrown away at the end. In long batches this means the same storage is allocated and built again for every network. The programs' path, including the renumbered route, should keep and reuse this storage across networks in the same way. Every result must still be exactly what the same network gives when solved alone.

At present, solve_network declares a local NetworkRecords and reads the text into it. Only the double-precision analysis receives the Workspace. When analyse_records falls back to the programs' arithmetic, analyse_renumbered and analyse_records_programs take no workspace. analyse_records_programs then constructs a new NetworkAnalysis for flow_of(result.program), calls read on it, and hands it to analyse_read. That means every network pays for allocating its records' vectors and building an engine, even though the previous network on the same thread left a usable one behind. The Workspace already exists to carry state from one network to the next, so it is the natural place to keep these too.

I'll add the records and an array of two engine slots to Workspace, one for laminar and one for turbulent. The engine is a NetworkAnalysis that takes its flow when it is built, so each flow has to live in its own slot. I'll keep the engines as unique_ptr and build one lazily the first time a flow needs it. That way a workspace that only ever meets turbnet never builds a laminar engine. To keep a single code path, I'll take a reference that points either to the workspace's slot or to a local unique_ptr (and likewise either to the workspace's records or to a local NetworkRecords) rather than writing two branches. When there is no workspace, the local objects give exactly today's behaviour. The workspace parameter then threads through analyse_renumbered and both calls in analyse_records.

The main risk is state leaking between networks. Reuse is only correct if NetworkAnalysis::read fully resets whatever a previous read left, and if read_network_records clears or overwrites every field of the records it fills, including counts, optional values and vectors. I still need to check both of these, because until now each was only ever used fresh. The renumbered path reads a renumbered copy into the engine rather than the workspace records, which is fine because the engine is reset on each read. Alternating programs exercises both slots. A refused network, which fails its read part-way, must not taint the next one.

The header also needs the array, memory and engine includes, and the Workspace comment should describe what it now keeps. For testing, the existing SolveWorkspace test compares each network solved with a workspace against the same network solved alone, by JSON document. I'll run that test under both double_precision and programs arithmetic, with a fresh workspace for each, so the mixed sequence of laminar and turbulent networks, refusals and repeats pins down that kept storage never changes a result.